Opening the published links list over FTPES against a server whose certificate kurz cannot vouch for does not work the way publishing does. The list builds its own connection options and never asks the user whether to trust the certificate or host key, so such a list cannot load. The list should ask the same trust question a publish asks, in the main window and not on the background worker. After the user answers "Vertrauen", the list should load, and the next list should not ask again.

Today LinksClick builds the connection itself. It fills a RemoteOptions with a known-hosts file next to the ini file and the user's OpenSSH known-hosts file, then calls MakeRemote directly and passes an empty TableChangeOptions to RemoteLinkTable. The hooks that RemoteLinkTable hands to the remote carry only the cancel flag. Nobody can answer a trust question, so a certificate or host key that is not already trusted ends the load. The list's Remote also differs from the one the program's services use for a publish.

I'll take the Remote factory and the table-change options from m_services, the same ones a publish uses, and drop the local known-hosts setup. That also means the UserFiles include is no longer needed. RemoteLinkTable gets a third argument, a trust asker that takes the question and the shared cancel flag; its hooks() wraps that asker into hooks.askTrust. The question must reach the user on the window's thread while the worker waits. So the asker I pass goes through AskOnThreadOf(this, …), which calls askTrust on the window and passes the cancel flag along, so a cancelled list does not hang on an open question. Capturing `this` in the lambdas needs a look: the worker has to stop waiting if the window goes away, and the cancel flag probably covers that.

The test should start pyftpdlib with a self-signed certificate and an ftpes:// host. It should check that exactly one question with "[&Vertrauen|Abbrechen]" is asked, on the main thread, and that no error dialog appears. The codes should then load in the expected order. A second open should ask nothing more.